The kept-paint widget queues a fresh "keep the current state" call for every paint of a state it has not stored yet. Several paints before the event loop returns therefore keep the same state more than once. One keep per pass is enough. The kept-paint tests also repeat the "apply the change to both widgets, then let events run" steps in more than one place, and that logic should live in one spot.

In the kept-paint test, setBoth applies a change to m_control and m_plain. It then calls QApplication::processEvents twice: once to paint, and once so the queued keep runs and stores the new state. The QToolButton test does the same thing in its own inline lambda named both. That copy can drift, and it matters more now that the widget queues only one keep until the earlier one has run. I want a single static template, changeBoth, that takes the kept widget, the plain twin and a std::function over the widget type. It needs no members, so it can be static. setBoth then forwards to it for QTabWidget, and the tool-button lambda calls it for QToolButton.

W would be deduced from both widget pointers as well as the std::function, and all of them must agree, so the callers name the type explicitly as changeBoth<QToolButton>. The existing COMPARE_LOOKS checks should still pass after each change. They show that the keep still happens once the event loop comes back, even when several paints come before it.